The plant options parser handles --bad-quality and --refuse-writes, and both take the same ITEM@SECONDS form. Each one has its own copy of the code that splits the value at the last '@', rejects a missing or leading '@', parses the time and rejects a negative one. The two copies can drift apart in their checks or their messages, and any further option of this form would need a third copy. I want one shared way to read ITEM@SECONDS values. Each option keeps its current error wording and its own example, such as Loop1.Y1@5 or Loop1.MV1@5.

Today parsePlantOptions reads --bad-quality and --refuse-writes with nearly identical inline blocks. Each block calls rfind('@') on the value and throws if the result is npos or 0. It takes the text before the '@' as the item and passes the text after it to parseNumber, tagged with the option name. It then throws if the seconds are below 0.0. The blocks differ only in the option name in the messages, the example string and the target fields: badItem/badAfter in one, refuseItem/refuseAfter in the other.

I will move this into a small file-local helper next to parseNumber. It takes the option name, the text, the example string and two out-references for the item and the seconds. Passing the option name keeps the messages as they are. "--bad-quality: ITEM@SECONDS is needed, e.g. Loop1.Y1@5" and "...: the time must not be negative" are rebuilt as option plus the same suffix, and name holds exactly "--bad-quality" or "--refuse-writes" in those branches. I considered returning a pair or struct instead of using out-references. Writing straight into the options fields keeps each call site to one line and needs no new type. The example has to be a parameter because the two options show different items.

The behaviour must stay exactly the same. rfind picks the last '@', so an item name that contains '@' still works. A leading '@' (at == 0) is still rejected. Trailing junk or an empty time is still handled by parseNumber with the option name as prefix. Tests should cover both options: a valid value fills the right fields, a value with no '@' or a leading '@' gives the message with the right example, and a negative time gives the negative-time message. Whether other files build on these fields probably needs a quick look, though nothing outside this parser should need to change.